Each sweep program repeats the same startup sequence. It checks for exactly four arguments (SHARD SHARDS KNOWN_FAILURES HARMLESS_CALLS), picks its shard of routines, reads the known-failures and harmless-calls files, and enters a fresh sweep folder. Any fix to argument handling or setup has to be copied by hand into every copy, and the copies can drift apart. Startup should be defined once and shared. The usage message and the exit code 2 on bad setup stay the same.

Right now both the routine sweep and the setter sweep open main with the same block. It checks that argc is 5, prints the usage line otherwise, and parses shard and shards with atoi. It fills a known-failures vector and a HarmlessCalls map from argv[3] and argv[4], calls enterSweepFolder, treats an empty path as failure, and returns 2 on any of these errors. After that, each program only uses the routine list, the known failures, the harmless calls and the folder.

I'll bundle those four results into one SweepStart value. A single startSweep(argc, argv, start) in the shared sweep source fills it and returns false on any failure, and callers map that to return 2. With that in place, shardOfRoutines and enterSweepFolder no longer need to be visible outside, so they move into an anonymous namespace. removeSweepFolder stays public because both mains still call it at the end. The shared file now needs cstdio for fprintf. The header probably needs the struct and the new declaration, and the old prototypes should come out; I still need to check that.

In each main, the local timer named start would clash with the new struct variable, so I rename it to started. The setter sweep keeps a dir reference to start.folder to keep its edits small. Order matters on failure. Known failures and harmless calls are read before the folder is entered, so a bad file never leaves a folder behind. A test should confirm that a wrong argument count still prints the same usage text and exits 2. It should also confirm that a missing known-failures file exits 2 without creating a folder, and that a given shard sweeps the same routines as before.